The tool's record framer keeps its own copy of the raw record size and its own rules for reading a record's format and counter, apart from the library's decoder. If the two drift apart, the framer can lock on to bytes the library reads differently. The framer should share the library's record size and header reading, while still rejecting counters the unit never sends.

The framer header defines RECORD_BYTES as 20 and raw_record as an array of that size. read_header in the source file decodes byte 0 and byte 1 by hand. Format 0 takes a counter built from the low seven bits of byte 1 and bit 6 of byte 0. Format 1 takes byte 1 as the counter and marks anything above 127 as format -1. The fuzz harness repeats the same layout with its own RAW_SIZE and CAL_SIZE and its own counter bit-packing. I want one definition. So I include the library's raw_record header, alias raw_record to raw_record_bytes, and use RAW_RECORD_BYTES throughout. read_header then goes through read_record_counter and unit_sends, rather than only checking `known` on the library result. The framer must stay stricter than the decoder: a format 1 byte above 127 is still no header. The comment on record_header now says so.

Every use of RECORD_BYTES has to switch: search, hand_on, next, holds_last_record, and the tests, and the fuzz harness should use the shared constants and writer too. The test I want runs every pair of values for byte 0 and byte 1 and checks that the framer agrees with the library exactly where the unit sends. Where it does not, the framer must give format -1.